Signing with a SmartToken key turns on an extra PKCS#7 flag bit in the library for as long as it signs, and the tests cover this only when every flag call succeeds. Nothing checks what happens when reading, setting or restoring the flags fails, or when a page closes with a SmartToken signing session still open. Those paths decide whether the page gets a clear error, whether contexts and buffers are released, and whether the stray bit leaks into signatures made by other pages in the same process. The behaviour wanted on each of these paths needs to be pinned down by tests.

The existing test SmartTokenKeysSignWithTheFlagOnlyWhileTheySign covers the happy path. With a SmartToken key, the flags start at 0x100, pick up an extra bit while signing, and are back at 0x100 afterwards. Every flag call in that path succeeds. The failure paths around GetPKCS7Flags and SetPKCS7Flags, and the lifetime of an open session, have no coverage. Those are the paths where a leaked context, a held buffer or a stuck bit would go unnoticed.

For the one-shot sign call I want a single table-driven test with three failure points. The first is the initial GetPKCS7Flags. The second is the first SetPKCS7Flags, which sets the bit. The third is the second SetPKCS7Flags, which puts the flags back. Each case resets the flags to 0x100, clears the log and the journal, and forces DRAVIK_E_PARAMETER on the chosen call. The page should always get "error: Specified parameter was not found". The log under VelonAPI::sign should hold exactly one line, "Dravik::<function>: Error 207". LiveContexts and LiveBuffers should both be zero. The cases differ in two ways. In the first two, nothing is signed and the flags are still 0x100. In the third, one SignBufferEx call is journalled and the flags are left at 0x104, because the restore is the call that failed. That outcome is not pretty, but it is what the library state really is. The test should state it, so the error report stays honest and the test does not claim the flags were fixed.

The session API needs its own test. After a successful signInit with the SmartToken key, I force the first SetPKCS7Flags after that point to fail, which hits the write-back in signFinal. signFinal should report the same error and log it under VelonAPI::signFinal. It must still close the session. No live context should remain. Both signInContext and a second signFinal should answer "error: Signing context was not initialized yet". The flags stay at 0x104, as the failed write-back left them. Keeping the session open so the page could retry would leave a context held and the bit on indefinitely. Closing it and reporting the error is the cleaner contract.

The third concern is a page that disappears mid-session without calling signFinal. The PKCS#7 flags belong to the whole process, so a second plugin instance in the same process would sign with the SmartToken bit still set. The test creates a second Velon instance through the plugin factory and makes it ready. It opens a session on the first instance and checks the flags are 0x104. Then it ends the first instance the way the adapters do: shutdown, then drop the last reference. At that point the flags must be back to 0x100 and no context may be live. Finally it switches the API to the other instance and signs with the open key. The journalled SignBufferEx must carry pkcs7Flags 0x100. I still need to check whether the teardown path already restores the flags and frees the session. If it does not, the plugin's shutdown or its destructor has to do both.

One detail matters for the teardown test. Afterwards, the fixture's plugin member should point at the surviving instance, so the fixture's own teardown still has something valid to act on.

The related suites should get the same treatment in the same pass. That means certificate verification whose verify flags cannot be written back, and token writes when no temporary file can be made.